The main calculator window now lives in the project's namespace, and the window classes are meant to stop exposing their child widgets as public members. The assist-window tests still name the main window without its namespace and reach straight into its expression box, result box and history. They therefore no longer fit that design and will break once the widgets become private. Move these tests onto the same access route the other window tests are adopting. Every behaviour they check should stay exactly the same: completion offers, Tab/Enter acceptance, Enter calculating, and the bracket case.

The assist-window test keeps a raw `TfrmMain*` called `w`, owned through `TWindowFixture`. Each test reaches the widgets by member access: `w->edtExpression` to type and read the expression, `w->edtResult` for the result text, and `w->memHistory` for the history. The `Assist()` helper also goes through `w->edtExpression` and then looks up the `TExpressionAssist` child with `findChild`. All of this assumes the main window's widgets are public data members and that `TfrmMain` is reachable without qualification.

The need comes from the window classes being tightened up. `TfrmMain` now sits in the `numlets` namespace. Judging by the sibling tests for the calculation, long-integer and converter windows, widget access is moving to free accessor functions that take the window by reference, such as `edtResult(*w)`, `memHistory(*w)` and `edtExpression(*w)`. The tool-window tests pull these in from a shared test header. I still need to check which header supplies the accessors for the main window, and whether this test already includes it through the fixture or needs it directly. If the test is left alone, it stops compiling once the members go private or the unqualified name disappears.

I considered a local `using namespace numlets` or a `friend` declaration for the test class in the window header. Both would keep the old spelling, but they push test knowledge back into production code or paper over the namespace. The other tests already use the accessor form, so following them keeps every window test on one route. The member type becomes `numlets::TfrmMain*`, and each `w->widget` becomes `widget(*w)`. I dereference `w` because the accessors take a reference, the same way the long-integer and converter tests do with their `unique_ptr` windows.

There are a few details to watch. `Assist()` is a const member function, so the accessor has to work through a non-const pointer held in a const object. That is fine, because `w` itself is a plain pointer and `*w` is not const. `findChild<TExpressionAssist*>()` works on whatever the accessor returns, so the lookup is unchanged as long as the accessor hands back the real `QLineEdit`-like widget and not a copy or wrapper. `QTest::keyClicks` and `QTest::keyClick` need a `QWidget*`, so the accessor must return a pointer. The setup steps stay the same: show, activate, wait for an active window, then focus the expression box.

Beyond this file, the same mechanical rewrite probably applies to every test that touches `TfrmMain` or the tool windows. The accessor declarations need to cover every widget used here: the expression edit, result edit and history memo. Any tests I have not converted yet should be swept in the same pass, so the widgets can actually be made private afterwards.

Nothing the tests assert should change, and that is what the test file must keep pinning down. Typing "1+sq" offers exactly SQR and SQRT. Tab or Enter on the second entry yields "2*SQRT", closes the list, leaves history empty and leaves the result at "0". "sqrt(16)" followed by Return gives "4.00". "zz" offers nothing. "(1+2)*3" with the cursor at 5 keeps its text and cursor position and calculates "9.00". If all of these still pass, the access route changed and the behaviour did not.